Exporting the clients file is slow and allocation-heavy. Each file holds millions of members, and writing each one goes through temporary strings. For every sale, the item rows that belong to it are copied in full, and every item is searched for its sale-id column by name. The export should do much less copying and allocation per member and per row. The file it produces must stay byte-for-byte the same: member order, keys, four-decimal numbers, quoted observations, the last-member rule, and no "itens" key for a sale without items.

Today EscreveCliente, EscreveVendas and EscreveItens build the id, decimal and observation members as standalone strings before handing them to EscritorJson. The integer id goes through MembroInteiro, the open balance and the item quantities and prices go through MembroDecimal, and the sale observation goes through text::GJson. Every ordinary column first lowers its name through ChaveDaColuna and then goes through the three-argument Membro. ItensDaVenda walks the whole item set once per sale, looks up item["IDMOV"] by name on each row, and pushes a full copy of every matching Row into a new Rows. With millions of members, all those short-lived strings and row copies are the cost.

The writer now knows how to append members straight into its own buffer. So I want the clients writer to call those methods. It should use MembroInteiro, MembroDecimal and MembroTexto with a key and a value instead of building the member text itself. For a plain column it should call Membro(row, i), and for the propriedades and financeiro arrays it should call saida.MembrosDaLinha(l, 1) rather than the free MembrosDaLinha. The products writer is moving the same way, so the two stay consistent. I keep the Membro(chave, coluna, valor) overload for the few places that need a custom key, but not here. Every key here is the column's lower-case name, which Membro(row, i) already produces.

For the items I could keep returning Rows and just avoid the by-name lookup. But the copy of each Row is the bigger waste, since the rows already live in `itens` for the whole call. ItensDaVenda can return a vector of const Row pointers instead. EscreveItens takes that vector and hands its address to saida.Array. This relies on the Array template now accepting a list of pointers to rows as well as Rows. I still need to confirm that it dereferences each pointer before calling the lambda, because the lambda keeps taking const Row&. I resolve the IDMOV column once from the first row with indexOf and index each row by position after that. This assumes every row in `itens` has the same layout, which holds for rows from one query. I return early when `itens` is empty so `itens[0]` is never touched. I should also check what indexOf gives for a missing column before trusting the cast to size_t.

The observation used GJson with String kind and the value's asString. MembroTexto promises quoted text whatever the value's type, so it should produce the same member. That needs checking for NULL and non-text values in particular. The special cases keep their `i != ultima` guard, so a VALOREMABERTO, OBSERVACAO, QUANTIDADE or PRECOUNITARIO column in last position still goes out as a plain member, exactly as before.

A test should export a small set of clients and compare the file byte for byte with the current output. It should cover:
- idcliente;
- valoremaberto with four decimals;
- propriedades and financeiro arrays, including empty ones;
- a sale with an observation containing quotes or accented Windows-1252 characters;
- a sale with items whose quantity and price are decimals or NULL;
- a sale without items, which must have no "itens" key;
- several sales sharing one item set, so the per-sale filtering by IDMOV is exercised.